The test that a rectangle picture maps its box reaches the far edge, but it is too weak. A point lights a 2 x 2 block from its corner, so a far corner landing one pixel short on x would still pass. The test should catch that.

The test loads a picture whose vertices run from 0,0 to 49,49 and draws it with PwDrawPictInRect into the box 10,10 to 109,109. It then checks only that (10, 109) and (109, 10) are lit. A point covers 2 x 2 pixels starting at its corner. If scaling placed the far x at 108, that block would still light 109, so the check passes even when the mapping is a pixel short. The check needs to look past the edge and before it: (110, 10) must be lit, and (108, 10) and (109, 12) must stay dark.

The screen may still hold pixels from earlier drawing, and that could light (108, 10) or (109, 12) by accident. So I call PwScreenClear before drawing; otherwise the new dark checks could fail for reasons unrelated to the mapping. The drawing code itself stays as it is. The test only gets stricter, and the later zero-extent case keeps running after this one.